The test helper that writes a shard's JSON file names its slice parameter `spec`, although the type is `TShardSlice` and it gets assigned to `shard.Slice`. The parameter should be named for what it is, so the helper reads consistently with the shard it builds.

`ShardFile` takes a `TShardSlice` under the name `spec`. It stores that value in `shard.Slice`, and it also uses it to filter games: a record is kept when `game.Number <= match.Games` and `spec.Holds(game.Number)` is true. The comment above the helper talks about `--shard K/N`. The word "spec" probably comes from the text form of the slice, but the value here is already the parsed slice, so the name misleads anyone reading the helper. A plain rename to `slice` fixes that, and it matches the `Slice` field it is copied into.

The parameter is local, so the rename touches the signature, the assignment and the `Holds` call, and nothing else. Callers pass it by position, so they need no edit. The filter and the file name built from `name` stay exactly the same. Behaviour does not change, so no new test is needed. The existing tests that use `ShardFile` only have to compile and pass as they do now.